In number-format codes, the letter "e" (any case) is currently read as a four-digit year placeholder, so "e" in a custom date/time format gets replaced by the year. That is surprising and not wanted. The letter "e" should no longer be a date part, and only y, m, d, h and s should produce date/time tokens.

Right now `Tokenize` folds each character to lowercase. If that letter is one of y, m, d, h, s or e, it takes the whole run of the same letter and looks the letter up in `kParts`. That table maps both 'y' and 'e' to `Part::Year`. For 'e' the token's width is forced to 4 no matter how many e's appear in the run. So "e" and "eee" both turn into a four-digit year. I want to drop 'e' from the letter check and from the table, which makes the array size 5. The special case `lower == 'e' ? 4 : n` then has no purpose, so every date token simply uses the run length `n`. Removing the letter outright is cleaner than keeping a mapping nothing should hit.

After this, an 'e' falls through to whatever branches come later in `Tokenize`. I still need to check what that does. It probably becomes a literal or hits some other handling, perhaps scientific notation. Code that consumes `Part::Year` with a width of 4 should still work for "yyyy". Tests should cover four cases: "e" no longer yields a Year token, "E" behaves the same way, "yyyy" still gives a Year of width 4, and "yy" gives width 2.